The web tests are much longer than they need to be. The support code has three overlapping helpers for listing intact strings, blinking strings and counting intact strings. Many assertions are wrapped across lines or repeated one per line where a single combined comparison would read better. The reset scenario has its own test even though the pair-operations test already exercises the same state. I want the web test file tightened to the project's wider line length, using one shared way to list strings, intact or blinking, with no loss of what the tests actually pin down.

The support file builds string sets through a private `stringsWhere` that takes a member pointer, either `getConnections` or `getFlashing`. It exposes this as `intactStrings`, `blinkingStrings` and `countIntactStrings`. The count helper only casts `intactStrings().size()` to int, and the blinking one is just the other member pointer. I plan to fold all three into a single function with a `blinking` flag defaulting to false. Callers then write `.size()` against an unsigned literal, 58u or 56u, instead of comparing an int count. The other test files that call `countIntactStrings` have to move with it. That includes the game-flow fixture's `expectFreshGame`, so I need to check every caller.

In this file the reset test stands alone. It flashes and severs a pair, resets, and then sums popcounts of connection and flashing masks over every intersection. That duplicates setup the pair-operations test already does. I'd move it to the end of that test, renamed to say it also covers the reweave. There it flashes the pair `f`, `g` that the test already uses, then resets. The 58-string, 2×58-ends and no-blinking checks become one tuple comparison. The end count still matters, because a lone bit on one side would show in the popcount sum but not in the string set, and I'll say so in a comment. The blinking check becomes the size of the blinking string set. It now counts blinking strings rather than raw blink bits, so a lone blink bit at one end would no longer be caught. That narrows the check and needs weighing before I settle on it.

In the repair-line test the expected pop-ups are built after the assertions, in a second loop over `cuts`. I can push each award while severing, in the same loop, so the expected order is plainly the order the cuts are listed. That matches the comment about the order they are met from the border. The initializer list of edge cases can use brace-initialised pairs after the first `std::pair`. I'll also list the (5, 5) case before (3, 0); the loop resets the web and the score each time, so the order doesn't matter.

Elsewhere the changes are mechanical. Nested row/column loops become a single index loop using `%` and `/`, for both the full grid and the interior. The two interior NO_POSITION checks become a loop over a list, like the three after `severAllStrings`. The `const char*` loops that built warning strings switch to `std::string`, so concatenation needs no casts and the "add" case reads as `what == "add"`. In the WebObject test a small lambda around `crossedIntersection` lets the two successive calls be compared as one pair. The order of calls inside the braced pair is left to right, which keeps the "stored target, then still heading" sequence.

The geometry test loses its `EXPECT_NEAR` on `at(1, 1)`. The corner `at(7, 5)` and the midpoint `worldToWeb(40, 12)` checks remain. A linear mapping is probably already pinned by those, but I should confirm that before dropping it.

What the tests must still pin down: 58 strings after reset, with every end paired and nothing blinking; the repair awards of 200 each, at midpoints and in order; the 56 strings and the warning after a non-edge repair; the exact warning counts (5 for add because of the border repair's outside end, 4 otherwise, 16 in all); and the WebObject crossing sequence. None of these expectations should change in value. Only their form changes.